Logged rows keep only an "hh:mm:ss" Time text. The program therefore forgets the date and the UTC offset of each reading, and it forgets whether the meter judged the reading pass or fail. The log should remember the full moment each reading was logged and its pass/fail judgement alongside the row. Later features such as export and display can then use them.

Today this header declares TimeOfDay and systemTimeOfDay. INDataToTable takes a TimeOfDay that the Recorder's clock supplies, and it appends a row whose only time information is formatTimeOfDay(now, TimeSeparator). LogReading carries the value, unit and the LcdP flags, but nothing about the verdict, even though the decoder can judge a MeterState. Once the row is written the date, the offset and the judgement are gone. The table has nowhere to keep them anyway.

I'll have INDataToTable take a LogMoment instead. It derives the Time text through localTimeOfDay(now), so the visible column stays "hh:mm:ss", and it passes a Stamp carrying the moment and the reading's verdict to cds1.append. The cleaner move is to take TimeOfDay out of this header and include log_moment.h and log_table.h, because LogReading now needs LogTable::Verdict by value and a forward declaration no longer suffices. I'd rather not keep TimeOfDay as the parameter with a separate date, because the clock should be read once per row.

Other pieces have to follow. The Recorder's Clock and its held readings must carry LogMoment and the verdict through releaseLog. Rows read from text or XML files have no moment and no verdict. Tests should check that a row stamped with a fixed LogMoment gets the matching Time text, that moment(row) returns it, and that a fail verdict survives the hold-and-release path.